The tests that validate written KEDU documents find the insurer's schema by a path fixed relative to the source tree. Each test file also carries its own copy of the xmllint call. When that reference material is kept elsewhere, or is missing, the tests break instead of finding it. They should find it in one configurable place and behave predictably when it is absent.

Today this test file's validate builds the schema path from XB_SOURCE_DIR plus "/../shared/kedu/kedu_5_6-offline.xsd". It then runs xmllint with --noout --nonet --schema, sends stderr to a ".err" file beside the document, and returns "" on success. On failure it returns the error text, or "xmllint exit N" when that text is empty. The demo documents test has a near-identical copy, and the cdx fixtures likewise hang off XB_FIXTURES. So the location of reference data is hardwired in several places.

I'll move this into a shared reference helper. The local validate becomes a one-line wrapper over xbtest::validate_kedu, so call sites keep their signature. The helper should probably keep the same contract of "" for valid and a message otherwise. Tests that need the schema should declare it with XB_NEED_REFERENCE. Whether this file's tests need that too, and what the macro does when data is missing, still needs a look. A test should pin down that a known-good golden document still validates through the shared path.